The ODBC test configuration only registers the SQLite3 driver. Tests that need a driver behaving like the Access driver over SQLite files have no way to reach it. When that emulation driver is built, the configuration should register it and let tests ask whether it is available.

Today the OdbcTestConfig constructor makes a temporary folder. It looks up the installed SQLite3 driver library through InstalledDriverLibrary and, if it finds one, adds it to m_drivers. Then it writes the ini files and points ODBCSYSINI and ODBCINI at that folder. Nothing registers the Access-emulating driver under tests/accessdriver, even though it probably gets built as part of the project. I expect its library path to come in as the compile definition TALLOWMERE_ACCESS_EMULATION_DRIVER, and that macro is the only way tests can find it. That fits better than a runtime lookup of installed drivers, because this driver is never installed system-wide.

I'll add a named driver constant in the header. The constructor will register that name only inside an #ifdef, and it has to happen before Write(). I'll also add a static HasAccessEmulation() so tests can skip when the macro is absent, instead of failing to connect. The build files still need a look to make sure they define the macro with a quoted path. A test should pin down that the generated odbcinst.ini has the emulation section with the right Driver= value when the macro is set, and that it has no such section when the macro is not set.